When tlm2nc writes a large product through the chunk writer, its memory keeps climbing with the size of the input instead of staying flat. Each compressed chunk also gets a fresh heap buffer that is freed once written. The code leans on glibc-only allocator tuning to soften that churn. I want the writer's footprint bounded and independent of input length, with no glibc-specific allocator calls. The products must stay byte-for-byte the same. Failures to compress or write a chunk must still be reported as they are today. Long captures should not run a machine short of memory.

Today make_chunk shuffles a job's values into the maker's scratch buffer. It then mallocs a fresh output buffer of deflate_bound(nbytes) for every compressed chunk, deflates into it, and hangs it on job.packed. write_chunk picks either the stage (level 0) or job.packed, writes it with H5Dwrite_chunk, and frees the buffer. To stop thousands of these allocations going back to the system and being cleared again, writer_start calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That ties the file to malloc.h and glibc. The other source of growth is HDF5's own metadata cache. The chunk indexes grow with the input, the cache holds their nodes in a form several times their size on disk, and nothing caps it below the library's own limit.

For the chunk buffers, the scratch buffer already holds a full shuffled copy of the values. Once the shuffle is done the stage is dead weight, so I can deflate from scratch straight back into job.data. The stage then has to be big enough for the deflated output. A stage_room(nbytes) helper returns the larger of deflate_bound(nbytes) and nbytes. Columns allocate both stages at that size, so the stage is no longer left to whatever allocated it at plain chunk size. job.data loses its const, in the struct and in writer_submit. job.packed goes away, and packed_bytes alone carries the result. At level 0 it is set to nbytes so the stage is written as it is. A zero means deflate or the scratch allocation failed, and write_chunk keeps reporting that as ENOMEM. With no per-chunk malloc, the mallopt tuning and the malloc.h include can go. I prefer this to a pool of output buffers on the maker: a pool still needs sizing and ownership rules, while the stage is already owned, already bounded, and already held until the job is written.

The catch is that the stage is no longer untouched until written. Its values are gone once the chunk is made. The existing in_flight check and write-until-none-made-from-data path already keep a column from refilling a stage still in flight, so I believe that holds. Still, the header comments must say the chunk replaces the values, and I should check that no caller reads a stage after submitting it. The padded-last-chunk rule is unchanged: the store-or-compress choice still reads from scratch, which the in-place write does not touch.

For the metadata cache, the step that finds the file among HDF5's open files moves out of open_chunk_target into a small hdf5_file(path) lookup. A new limit_metadata_cache can then reuse it. That function reads the config with H5Fget_mdc_config, setting the version first as the API requires. It sets initial_size and max_size to the requested bytes, lowers min_size if it is larger, and writes the config back. Any failure goes through nc_fail. use_writer calls it with 256 KiB before writer_start. That should be enough for the index nodes being filled, though it probably deserves a look on a very large input.

open_chunk_target keeps its behaviour: it fails with the same message whether the file or the dataset is missing. It now tries only the first file whose name matches rather than every match, which should not matter for a single opened path.

Tests should pin down that products written at level 0 and at a compressing level round-trip byte for byte through nc2tlm, including padded last chunks and incompressible data that gets stored. The compressing-failure report should be unchanged. Ideally a check would show peak memory not growing with input length, if the harness can measure it without being flaky.